The grid control cannot scroll. Rows and columns beyond the client area are simply not painted, so a chart with many scans and points has data on its data page that the user cannot reach or see. This happens with a dozen series of sixty points each, for example. The grid should scroll. The fixed header rows and columns should stay in place while the rest moves under them. Scroll bars should appear only when the cells do not fit. The mouse wheel should scroll rows, and columns with Shift. Moving the current cell by keyboard or navigator should always bring it into view.

Today the header documents that the grid does not scroll and that cells past the client area are just not painted. Geometry is plain client pixels: each cell is followed by GridLineWidth pixels of grid line, and the CellRect and MouseToCell positions start at the first column and row. FCol and FRow can move anywhere through the keys, but nothing keeps the current cell visible. With many rows or series columns, the last ones can never be seen or edited. That is the whole problem, and it is structural: the grid has no notion of a first visible row or column.

I'll add FTopRow and FLeftCol, both starting at 1 like FCol and FRow, as the first non-fixed row and column drawn under the fixed ones. The fixed block stays at the origin, and its size comes from FixedRowsHeight and FixedColsWidth. Non-fixed cells are laid out from TopRow and LeftCol after it. A cell scrolled out at the top or left then gets an empty CellRect, which Paint and the hit tests can treat as "not here". I'll use real QScrollBar children of the host widget rather than reimplement the grid as a QAbstractScrollArea, because the grid is a TCustomControl that paints its own canvas, and the editor is already a child QLineEdit of the host. The bars take no focus so the keys stay with the grid. Their valueChanged goes through RunGuarded into SetTopRow and SetLeftCol, with the value offset by the fixed count.

UpdateScrollBars has to decide whether each bar is needed, and the two decisions depend on each other: a vertical bar narrows the width, which may force a horizontal bar, which shortens the height. GetCellAreaWidth and GetCellAreaHeight give the client area less the bars shown. MaxTopRow and MaxLeftCol are the smallest first index whose cells up to the last still fit that area, so the grid never scrolls past the point where the last row sits at the bottom. After any size or count change, TopRow and LeftCol must be clamped back into range. That means calls from SetColCount, SetRowCount, SetFixedCols, SetFixedRows, the column and row size setters, and a new Resize override. VisibleRowCount and VisibleColCount count the whole cells that fit, at least 1, so a page key still moves when one huge row exceeds the area.

ScrollInView runs whenever the current cell changes. If the cell is above or left of the view it becomes TopRow or LeftCol. If it is past the end, the first index becomes the smallest that still shows it whole. The open editor is the other edge case. PlaceEditor moves it with its cell on every scroll, and when the cell scrolls out, it accepts the text and closes the editor rather than leaving it floating over a fixed header. Wheel handling goes through DoMouseWheelDown and DoMouseWheelUp: a few lines per notch, columns with Shift. The value should feed SetTopRow so the clamping applies, and the bar should follow under a signal blocker so there is no re-entry.

Tests should take a chart with many scans and points, too many for the page to show at once. Each scroll route should then reach the last row or last column with it in view: the wheel, Page Down, Ctrl+End, the navigator's last button, and clicks in the bar trough. Ctrl+Home should bring back the first row. The tests should also assert that the bars appear only when the cells overflow.